When a line's cart is out for sale, its step (plus/minus) buttons are disabled but still painted in their normal primary or secondary colours. They look pressable when they aren't, which confuses staff. Disabled step buttons, and other disabled buttons of any tone, should look clearly inactive.

Right now _StepButton::paintEvent works out its fill and glyph colours only from m_primary and the fade animation's current value t. It blends background and foreground between the two primary states. isEnabled() is never checked, so a disabled button draws exactly like a live one. Because the button paints itself, a stylesheet :disabled rule probably won't reach it. The check has to go in paintEvent. I'll keep the mixed colours as they are, then override them with colors::softGrey for the fill and colors::faint for the glyph when the widget is disabled. The override wins whatever the fade state is, so a button disabled mid-animation goes straight to grey. Both values have to become non-const for that.

Stylesheet-driven QPushButtons need the same greying. So the theme gets :disabled rules for text buttons, including toned ones, and for toned filled buttons, using the same two colours so everything reads the same. A test should disable a step button in both primary and non-primary state and check the painted fill and glyph colours.